The voice strip's pitch trace now runs on its own thread, and the window tests have not caught up. The fake microphone input's count of released samples is written by the test and read on the trace's thread, so it is a data race. The tests also check the shown cents, the recording announcements and the take list right after feeding input or starting or ending a take, before the trace thread has handled it. The tests need to be race-free and deterministic again, so they pin down real behaviour rather than timing.

The `FedInput` fake hands samples to whoever calls `read`. It caps each read at `released`, a plain `size_t` the test bumps to simulate audio arriving over time. With the trace reading from its own thread, `read` runs there while the test thread writes `released`. That is a race on a non-atomic variable. `samples` is filled before any reads and `taken` is only touched inside `read`, so `released` is the only shared, changing value. Making it a `std::atomic<size_t>` and reading it with `load()` inside `read` is enough. Wrapping the fake in a mutex would be heavier and gives no extra ordering the tests rely on. I'll add a short comment saying who writes it and who reads it.

Atomicity alone does not make the assertions wait for the trace. In the cents test, each tick sets `released` and then calls `live.follow` and reads `cents_shown()`. Those readings are only meaningful once the trace thread has consumed the new samples. So each tick should call `live.wait_for_trace()` after releasing samples and before following. That keeps the recorded change times tied to tick times and not to scheduling luck.

Takes hit the same ordering problem. Starting a take presumably installs it on the trace's thread. Samples released before that point could be taken as input outside the take, and `live.on()` could be checked too early. So after `ASSERT_TRUE(takes.recording())` I wait for the trace, so everything that follows belongs to the take. Ending a take is completed on that thread too, and only then is the "録音終了: " announcement made and the take listed. So I also wait after the second Shift+V and after `end_take()`, before flushing the announcer or counting `takes.list()`. In the group-playback test that means a wait after `start_take()` and another after `end_take()`.

I'm assuming `wait_for_trace` exists on the live object and blocks until work queued so far is done. That needs a check against the trace class. It also must not deadlock if it is called when nothing is pending. These tests should then give the same results run after run. What they pin down: cents changes fall on the expected ticks, recording turns the microphone on, and the end-of-recording announcement and the single listed take appear only after completion.